The customer quotation PDF only handles overflow for the remarks. A quotation with many items has its item table painted straight down the first page with no way to go on, so long jobs run off the bottom. The customer also cannot see the other quantity lots we priced, is not told which quantity the totals are for, and a one-coil quotation no longer names its part number near the subject. The item lines should carry over to later pages with a repeated head. Reference prices by quantity should be shown clearly apart from the total. The basis quantity of the totals should be stated.

Today the first page is built by `firstPageAboveRemarks`. It paints the header, the addressee and the issuer, then `prices`, then 納期, 支払条件 and 有効期限, then the 備考 heading. `plan` fits the wrapped remark lines into whatever room is left, and `laterPages` holds the remark lines that go on. `paintLaterPage` only knows 備考（続き）. So the only thing that can flow is the remarks. `prices` pushes one row per item into a single `table` call and never checks `kContentBottom`. It only shows `item.basis()`, so any further lots in `item.quote.lots` are silently dropped.

Making just the item table paginate would mean a second special case next to the remarks' line counting. Adding the quantity table would need a third. I would rather describe everything below the first page's head as a flat sequence of blocks: headings, table rows, the totals, gaps, the terms and the remark lines. Each block knows its height and how to paint itself. The block also knows which table it belongs to, whether it must stay with the next block, and whether it is a gap that disappears at a page top. One layout loop in `plan` then places them all. Each page records where its blocks go, and the paint callback for page N just paints the page head and replays that page's entries. The page heads split into `firstPageHead` and `laterPageHead`, and the measuring pass and the painting pass use the same functions.

Several edge cases matter. A heading must never sit alone at a page foot, so headings, the column-heading row and the note under the quantity heading keep with what follows. The totals must never stand without the last item line above them. When a table row is pushed to a new page and the previous block was in the same table, I leave "（次ページに続く）" at the old position, reserving `kNoteHeight` for it whenever the table goes on. The new page then repeats the table's heading and column heads. In the quantity table an item's name shows only on its first lot, but it shows again when that item's lots resume at a page top, hence the `atTop` flag. Gaps are skipped when a page is still empty. A run of kept-together blocks taller than a page is only moved when the current page already has something on it, so the loop cannot spin on empty pages.

The quantity table appears only when some item has more than one lot. It sits `kApart` below the totals with a note saying it is not included in 小計, 消費税, 合計 or the 御見積金額, because customers would otherwise add those rows up. For the basis note, one item reads "数量 N 個", and several items refer to the lines. With no items at all the note under the amount is omitted. For one item the 品番 field goes back under 件名.

Painting a table row by row needs a `tableRow` helper in the shared paper code, with `table` rewritten on top of it so other sheets keep their output. The `Cell` struct gains an ink colour there, which I must pass through. The other sheet's callers and tests are changing in the same pass and still need checking against the new signatures.

Tests should pin down several cases. With enough items to overflow, page 2 carries 明細（続き） and the column heads, and page 1 ends with the continuation note. An item with several lots produces the reference table and its note, and a single-lot quotation does not. A one-item quotation shows 品番 and "数量 N 個の合計金額です。". Long remarks still continue under 備考（続き）. The page count agrees with the pages actually painted.